When a control in the page description is tied to a parameter, its parameter definition is looked up twice: once to decide how to format a numeric value, and again inside the helper that adds name, integer flag, default and range. The helper also has to guard against a missing descriptor or definition itself. I want a single lookup per control, and a helper that only ever receives a real descriptor and definition. The JSON produced for every control must stay exactly the same, including controls whose parameter has no definition.

Today `describeControl` handles controls with `c.param >= 0`. When the control carries a number, it calls `desc->FindParamDef(c.param)` (guarded against a null `desc`) to decide whether the value goes through `jsonNumber` as a float. Then it always calls `addParameter(control, desc, c.param)`, which repeats the same null check and the same `FindParamDef` call, and returns early if the definition is missing. The lookup is duplicated, and the helper takes a nullable pointer plus an id, so every use of the definition inside it goes through pointer dereferences.

My plan is to do the lookup once, at the top of the `c.param >= 0` block, before the `c.number` branch, and keep the `def` pointer for the rest of the block. The float check for the value uses that same pointer. Then I call `addParameter` only when `def` is non-null and pass `*desc` and `*def`. The helper's signature becomes `const ParamBlockDesc2&` and `const ParamDef&`, and its early return goes away. I could instead keep `addParameter` as it is and pass the already-found pointer in, but then it would still have to deal with null. Doing the check once in the caller keeps the helper focused on translating a definition into JSON. Dereferencing `desc` is valid there because `def` can only be non-null when `desc` is non-null.

Edge cases match the old behaviour. A null `desc` or an unknown parameter id leaves `def` null. The value is then written as a plain JSON number, and no name, integer, default or range keys are added, which is what the old early return produced. `step` and `value` from `c.name` are still written in the same order as before. The helper's body does not change apart from losing the lookup and its guard, `def->` becoming `def.` and `desc->cd` becoming `desc.cd`. That covers the name fallback to `int_name`, defaults for int, bool and float, and ranges only when `has_range` is set. I should still check whether anything else in the project calls `addParameter` with the old three-argument form. It sits in an anonymous namespace, so any such caller would be in this file.

A test should compare the JSON output before and after for a float parameter with a range, an int parameter, a bool parameter, a parameter id missing from the descriptor, and a null descriptor. The last two should produce only the basic control fields plus `value` and `step`.